The key input dialog's capture hook and the soft keyboard's hot key hook each carry their own near-identical code for running a low-level keyboard hook on a dedicated thread. That code covers starting the thread, waiting for it to report, telling it to quit and giving up after a timeout. The two copies have already drifted: they handle a thread that will not end in different ways, and each fix has to be made twice. I want one shared way to run such a hook, used by both, with no change to what either hook does.

Today the capture hook code defines a `HookThreadStart` block, a `HookThread` routine and `StartHookThread`. Together they create an event and a thread and wait up to `kHookThreadWait` for either the event or the thread's end. If the thread never answers, they post `WM_QUIT`, and if it still has not ended they deliberately leak the start block and event. `StopHook` clears the session and hook atomics, unhooks `watchHook` by hand, posts `WM_QUIT` to `hookThreadId`, waits, and then resets the thread handle whether or not the wait succeeded. The soft keyboard file has almost the same machinery. Its `EndHookThread` keeps a thread that has not ended recorded, so no second hook goes in beside it, and `ForgetEndedHookThread` drops it later once it has finished.

That divergence is the real problem. The same idea, a thread that exists only to serve a `WH_KEYBOARD_LL` hook, is written twice, and the two copies disagree on the hardest case. I want to pull it into a common Win32 helper, a small object that owns the thread, its id and the start handshake. `Start` takes the hook procedure and returns the `HHOOK` or null. `Stop` ends the thread. The soft keyboard version also resets `modifiers` on the hook's thread before the hook is set. So the helper probably needs an optional step that runs on that thread first, and the soft keyboard file keeps that step as `ForgetModifiers`. I would rather have one careful implementation of the timeout and leak-on-hang logic than two, and the helper will need to keep a thread that failed to end recorded, as the soft keyboard version does now.

In this file the result is much shorter. `hookThread` becomes the helper instead of an `OwnedHandle` plus `hookThreadId`. `watchHook` is an ordinary `WH_KEYBOARD` hook on the calling thread, not a low-level one, so it belongs in an owning wrapper that calls `UnhookWindowsHookEx` on reset. That means adding a hook traits type beside the other `Owned` types. `StopHook` then clears the two atomics, resets the watch hook and stops the thread, in the same order as before. The memory and utility includes, and the wait constant, are no longer needed here.

One thing has to move. `InstallCaptureHook` used to treat "already installed" as `if (hookThread)`, and the helper's state is now private. `captureHook` is set exactly when a start succeeds and is cleared in `StopHook`, so checking `captureHook.load()` expresses the same thing. The failure path stays the same: on a null hook, `captureSession` is cleared and the call returns false. I also need to confirm that installing after a stop whose thread did not end behaves sensibly. Before, this file forgot the thread and could start a second one. Now whether it refuses or proceeds is up to the helper's `Start`, and I should check which of those it does.

The soft keyboard file switches to the same helper. Its comment about why the hook gets its own thread moves to the member declaration. `InstallSoftKeyboardHook` and its removal path need rewriting against `Start` and `Stop`, and it still clears `softKeyboardHook` as before. Other call sites that use these hooks should still be checked for any direct use of the removed thread state.

For tests, I want to pin down several things: a second `InstallCaptureHook` while one is active returns true without starting another thread; a failed start returns false and leaves no session recorded; removing the hook unhooks the watch hook and ends the thread so a fresh install succeeds; and the helper, given a thread that does not end in time, neither frees memory that thread may still touch nor lets a second hook be installed beside it.